When the complement mirrors the sequence, the whole-primer k-mer screens stay in memory for the life of the strand indexes, even after their per-window bits have been computed. Memory should go down, and the additional-site check must keep giving the same answers.

Today, in the mirrored case, Build calls ScreenWindows to turn m_screens[which] into the window bits m_screenOnce and m_screenOppositeAbsent, then keeps both TKmerPresence screens. After that, HasAdditionalSitesInPlace only reads the screen's K() to size its window range. The other questions the screens could answer go to the suffix arrays anyway. So the screens' tables are probably dead weight. I plan to record K in a new int m_screenK right after ScreenWindows, then reset m_screens[which] to an empty TKmerPresence. HasAdditionalSitesInPlace will read m_screenK instead of m_screens[0].K(). I'll also update the header comment so it says the screens are emptied once their bits exist.

An edge case: both strands write m_screenK, probably with the same K. I still need to check that nothing else reads m_screens after Build in the mirrored path. In the non-mirrored path m_screenK stays 0. There m_screenOnce is probably empty, so the K gate isn't reached. A test should check that mirrored and non-mirrored builds give the same HasAdditionalSitesInPlace results as before, including for primers shorter than K.